Thin curves drawn with antialiasing put down the wrong amount of ink when they are tiny. A round dot about a pixel across, or a short round- or square-capped stroke about as long as it is wide, puts down anywhere from 0.88 to 1.17 of its area's ink, depending on where it falls between pixel centres. The ink test has to allow a 0.18 tolerance and special cases for these shapes. Such small marks should put down their area's ink wherever they lie, so that the test can hold every shape to a much tighter bound.

Today the thin-ink test checks every named and random shape to within 0.18 of cairo's ink. It requires only seven eighths of the shapes to land within a tenth. Two named curves carry their own looser bounds: the 1.6 px circle at 0.12 and the round-capped arc of 0.2 on 3, 1 px wide, at 0.13. The comments explain the slack. Dots about a pixel across and short capped arcs stray from 0.88 to 1.17 depending on where they sit between pixel centres, and circles of 1.6 to 2.1 px are flattened to octagons at about 0.90 of cairo's ink.

There are two causes. A stroke thinner than the fringe is drawn a fringe wide and faded by the share of it that it covers. That gives the right ink along its length, but its caps are sampled where they end, so they put down between 0.85 and 1.22 of their ink. On a stroke about as long as it is wide, the caps are most of the shape. The second cause is in the convex thin fill. It chooses how a shape lies from the main direction of its sides. A round dot has no main direction, so it falls back to x with a fringe one pixel across, and its samples do not add up to its area.

I will make two fixes rather than widen the tolerance. First, I will split out the lie computation so the fill can try the pixel grid or its diagonal first. Along those directions, a box one pixel square along and across adds up to the area wherever the dot sits. The fill falls back to the sides' direction only if that attempt does not yield columns. Second, short thin strokes with round or square caps get their outline drawn as box-filtered columns, both along and across. vgStroke has to flatten the paths before it can try this, so the flatten call moves ahead of the thin-line branch.

The stroke path only applies within limits. The width must be at most a fringe and a half. The shape must be one open sub-path no longer than eight fringes, turning by less than a quarter turn in all, and each line across its direction must meet its outline once. Anything else falls through to the existing fade or expand code, so long and curly strokes keep their current ink. Cap outlines that are rounded off square can leave near-flat segments. The column walker needs a small threshold so it treats a barely rising segment as running straight across instead of dividing by a tiny rise.

In the test, the per-curve overrides on the 1.6 px circle and the 1 px round-capped arc go away, and the default per-shape bound drops to 0.11. That still admits the octagon, which sits at 0.90 and whose flattening I am not touching. The count within a tenth rises from seven eighths to all but one shape. My probable remaining outlier is a circle 2 px across at 0.89 of cairo's ink. The comments on kNamedCurves and in the loop need rewriting so they describe the old straying as history and name what is still beyond a tenth.

The test should pin down three things at each scale. Every shape stays within 0.11. At most one shape falls outside a tenth. The summed ink stays within 0.03 of cairo's, as it does now. The rhombus from the 0.43 px ellipse, at 1.11 to 1.14, should be watched. Its comment still quotes that range, which would not fit under 0.11, so I need to confirm where it lands now before settling the bound.